The kernel built at genesis does not carry the configuration's tool catalogue, or the set of stable core tools that must always be exposed to the model. Tool exposure therefore cannot be decided from kernel state. The kernel also assumes a run spec exists from the start, when the root agent only brings one with its root entry.

Right now SemanticKernel holds a RunSpec by value. That forces a default or placeholder spec to exist before the root entry supplies the real one. It also has no record of the tool schemas from config.tool_catalog or of feature_policy.stable_core_tool_ids. Anything that decides which tools the model sees would have to go back to the resolved config instead of reading the kernel. I'll make run_spec a std::optional so "not yet supplied" is stated outright instead of hidden in a default value. Every current reader of run_spec then has to handle the empty case, and I still need to find those call sites.

I'll add a tool_catalog vector that keeps catalogue order, filled in build_genesis_kernel through capability_from_tool_schema. I'll also add stable_core_tool_ids as a std::set<std::string>, which gives cheap membership checks and drops duplicates coming from config. A test should check three things: the genesis kernel's catalogue matches config order, duplicate stable ids collapse to one entry, and run_spec stays empty until the root entry provides it.